Editor pages read numbers out of line edits, and nothing today turns a bad entry into a clear error. An entry that is not a number, or that falls outside the field's validator range, gets no message naming the field. We want a shared way to read such a field: an empty entry counts as zero, and a bad one raises a translated error that names the field, quotes the text and, where a range is set, states that range.

The number validators file has `rx_validator` and `eu_validator`, which only control what can be typed. A line edit can still end up holding text that does not parse, such as a lone sign or a partial entry, or a value outside the validator's bounds. Pages that call `toDouble` on the text directly probably lose that quietly. I'm adding a free helper next to the validators. It trims the text and returns 0.0 when the text is empty. Otherwise it parses with `QLocale()`, so the user's decimal separator is honoured. If the edit carries an `rx_validator`, the helper checks the value against `lower()` and `upper()`.

The range check rounds both the value and the bounds to steps of 1e-5 before comparing, so an edge value that was formatted and parsed back is not rejected. For the error, I strip '&' mnemonics from the field caption and format the bounds without group separators. The message goes through `tr_format` with `THROW_LOGGED`. There is one text for a field without a range and another that adds "from %s to %s". Callers that build pages still need a look to switch over. Tests should pin down that empty gives zero, that exact bounds are accepted, that values just outside are rejected, and the exact message text.